When writing names to an ORVIK device fails partway through the transfer, the closing summary of the run tells the user that the device was left in STOP mode. In fact it was left in the names-loading mode and STOP. The user needs the accurate final state to know how to recover the device. The run should report the names-loading mode whenever an attempt got the device into it. The existing messages should still appear in the other cases.

Right now WriteRun tracks where it has left the device in mode_, which can be Untouched, Stopped, Reprogramming or Working. At the end of the run this mode picks which "ОРВИК оставлен в режиме …" line to print. The names step calls BlockWrite inside RetryExchange and never updates mode_. So when the names transfer fails, for example on a completion code of 62, mode_ stays Stopped and the log says only STOP. BlockWrite can probably tell whether it opened the names loader and left it open. I'll pass it an out-flag and add a NamesLoader mode with the message "ОРВИК оставлен в режиме загрузки имен и СТОП".

Retries are the tricky part. I can't just take the flag from the last attempt. An attempt that fails before it reaches the loader leaves the device as the previous attempt left it. So I only let an attempt change my record when it succeeded or when it reports the loader as left open. A clean success that closed the loader sets the record back to false. I set mode_ after RetryExchange returns, so the final log reflects it whatever ends the run later. I still need to check what BlockWrite's callers expect once its signature gains the pointer. The NamesTransferFails failure case should then expect the new line in place of the plain STOP message, along with result 40 and a stopped status word.